Every request pays for work it doesn't need on the network thread. A kept transfer handle is wiped of all its options before reuse even after a plain GET, so the next transfer has to set everything again. Each report to a task's queue also goes out as its own post: a delegate task's last data and its end, and the completions of many transfers ending in the same pass. A wipe should happen only when a transfer set options of its own, and reports made together should reach their queue in one post, with order and request correctness unchanged.

Today a load's `Hop` takes a handle with `takeEasy()` and gives it back in its destructor with `recycleEasy(easy)`. As the engine's comment puts it, what comes back is a reset handle, so every kept handle is wiped no matter what its transfer did. A GET that sets only the options every transfer sets is treated the same as a POST or a HEAD. Reports have the same kind of waste. `report()` and `end()` each call `m_task->delivery()->post` directly, so a pass that ends ten transfers makes ten posts, and a delegate task's final data and its completion arrive as two separate posts.

For handles, the `Hop` should record two things: whether the handle it took already holds the common options (`configured`), and whether its own transfer stayed `plain`, meaning it set no other option and never paused. `recycleEasy` then gets `plain` and resets only when it is false. Anything that sets an extra option has to clear `plain`, such as pinning resolved addresses, a method other than GET, or a body. I would rather mark non-plain transfers than try to undo individual options. Undoing one option at a time is how a leftover like a POST body or a HEAD's no-body flag leaks into the next GET. A full reset after any unusual transfer is simple and correct, and a run of plain GETs pays nothing.

For reports, the load should hand each block to the engine through a `deliver` call. The engine queues it for that task's delivery and flushes once the current network-thread work finishes, so everything gathered for one delivery goes in a single post, in order. When a delivery is gone, the two call sites behave differently today. A failed `report` cancels the load, and a failed `end` calls `taskEnded` on the session. An `IfDropped` argument keeps both behaviours. The delegate's response report cannot be batched with what follows it, because the load waits for the delegate's answer before continuing. So that one post naturally stands alone.

To let tests see this, the engine's counts gain `handlesReset` and `deliveryPosts`. While in the load code, I'll also have `end()` build the completion data through a whole-body path that can reserve room for the announced length up to a cap. This matters because a server may announce more than it sends.

The first test runs a mixed sequence of requests against one server: GET, POST with a body, GET, DELETE, GET, PUT with a body, GET, HEAD, GET, GET. After each one, once a `NetworkThreadHold` has let the handle be kept, it checks that exactly one reset happened for the non-GET steps and none for the GETs. It then checks that the server saw every method and body as sent, so a GET after a POST carried no body.

The second test covers a delegate session. A no-store fetch should cost exactly two posts: the response, then data and completion together. The same test then warms the cache with one fetch of a max-age resource. Ten tasks for that resource are resumed under a hold, and the test expects the server to have seen only two requests in total and exactly one post. The third test uses a raw listener. Five tasks have their requests read, then all five replies are written while the network thread is held, and the completions must arrive in one post.